The test that measures how fast the opening rockfield steps fits a plain least-squares line through the times at which each craft colour is first seen. A reading can only arrive late, never early, and on a busy machine some readings arrive very late. Those late readings drag the fitted period off, so the check against the 33333-timer-unit tick can fail for reasons unrelated to the game. The measured period should follow the earliest readings, so the test stays stable under load.

The test collects step numbers ks and the times ts at which the craft's colour for each step is seen. It takes the period as least_squares_slope(ks, ts) and checks it against TICK_MS with a tolerance of 2.5 ms. Every reading is delayed by a non-negative amount. The window is read between steps, and the scheduler can add further delay. So the noise is one-sided, and least squares treats it as symmetric. A burst of late readings near one end tilts the line. What I want is the line along the lower envelope of the points, the least late readings. The helper upper_edge_slope(ks, values, slope) probably fits the upper envelope, given a starting slope. I intend to reuse it on the negated times rather than write a lower-edge variant.

My plan is to start from the negated least-squares slope. I apply upper_edge_slope a fixed number of rounds, EDGE_ROUNDS = 3, so the chosen edge points can settle against the slope they produce. Then I negate the result back into the period. I still need to check how upper_edge_slope picks its points and whether it copes with few readings. The existing ASSERT_GE guards on at least ten readings spanning 15 steps remain in front of it. The tick_period_us property and the bounds on the period are unchanged, so a test run still pins the period near TICK_MS, now measured from the earliest readings.